Exporting a scan to a JSON file (the format ncdu reads) and importing it again loses two things today. Hard-linked files can no longer be told apart from one another's links, and symlinks, FIFOs and devices are no longer marked as special. The imported tree then differs from the live scan in its totals and in how those entries appear. An export read back should match the scan exactly.

The fast engine's record conversion copies the hidden, package and readable flags, the sizes and the child count from each native node. It drops the node's object type, so a record cannot say it is a symlink or some other non-regular object. buildTree turns native nodes into records keyed by QUuid but never asks the native side which nodes were regular files with several links. The native side already tracks these as linked entries with a device and inode. An exporter working from the ScanTree alone therefore cannot write inode identities, and it cannot tell a reader which links belong to the same file.

I mark isSpecial when obj_type is BL_OBJ_SYMLINK or BL_OBJ_OTHER. I fetch the linked files in pages of 256 through the native getter and map each node_index to its record id in tree.linkedFiles. Indices outside 0..n are skipped rather than trusted. The recursive engine needs the same two facts, so it fills them too. A test should scan a tree with a file linked three times, a symlink and a FIFO. Exporting and importing it under both engines should give the same report, and exporting the import again should give identical bytes.